The winnow pass, which rewrites the temporary dataset until no more transactions drop out, still uses the old vocabulary. It refers to the item table as `zax_items`, the monotone constraint base as `CMonotone`, the timer as `Chronos`, and the temporary-file streams as `binFSin`/`binFSout`, with camelCase methods. The rest of the engine is being moved to descriptive snake_case names, and this file has to compile against those names too. Nothing it does, prints or writes should change. The point is a codebase that reads consistently and no longer depends on the old grab-bag utility header.

The winnow loop works like this. `run_winnow_loops` collects the monotone constraints that say they are reapplied by winnow. While something changed in the last pass and the preloop budget is not exhausted, it does one pass. It snapshots which item ids are still kept into `keep_flags` and clears the counts. It opens the temporary dataset for reading and, on the same name, for writing. Each transaction is filtered to kept ids, the reapplied constraints are run on it until it is empty, and survivors are recounted and written back. The pass ends by printing a timing line. `keep_flags::kept` splits ids at the dense id limit, using the dense byte vector below it and the hash set above.

Nothing in this logic is wrong. The need is purely naming. The neighbouring code already speaks of `item_table`, `typed_constraints`, `temp_dataset_reader`/`temp_dataset_writer` from `dataset/temp_dataset.h`, and `stopwatch` from `util/stopwatch.h`. The first-scan code calls `item_table::kDenseIdLimit`, and the other passes call `process_transaction`, `read_next`, `write_record` and `is_open`. This file still includes `dataset/database.h` and `util/utils.h` and uses the old spellings, so once the types are renamed it stops building.

I will do a straight rename rather than adding aliases such as `using zax_items = item_table`. Aliases would keep the file compiling but would leave the old vocabulary alive and make the headers I'm retiring stick around. The includes swap to the temp-dataset and stopwatch headers. The remaining text renames: `item_table` in `keep_flags`, `snapshot` and the public signature; `Monotone<std::uint32_t>*` for the reapplied list; and `stopwatch::start`/`seconds` for the pass timer. The reader uses `read_next` and the writer `write_record`, both checked with `is_open`, and the constraint hook becomes `preprocess_transaction`. The call sites in other files show `process_transaction` for the counting-time hook; I'm assuming the winnow-time hook follows the same pattern, but I'll check its declaration on the constraint class.

The control flow stays untouched. That covers the budget countdown, opening both reader and writer before the loop, the early break when `out` empties during constraint reapplication, and `changed` being computed from `items.n_transactions != n_written`. The printf format, with the kept-item count, the kilobyte figure `items_written * 4 / 1024`, and the elapsed seconds, stays too. One thing to confirm: `stopwatch::seconds()` must return a double like the old reader did, because it feeds a `%8.2f`. I also need to check that `temp_dataset_writer`'s second constructor argument still means the same thing as `binFSout`'s `false`, and that the reader tolerates the writer truncating or overwriting the same file the way the old pair did.

Other pieces have to agree. The declaration of `run_winnow_loops` in the winnow header needs `item_table&`, and its caller in first scan is being updated alongside. `GLOBAL_M_TABLE`'s element type must be convertible to `Monotone<std::uint32_t>*`. `items.dense_counts`, `clear_counts`, `count_item` and `n_transactions` must keep those member names on `item_table`. Any leftover include of `util/utils.h` elsewhere will probably need the same treatment.

For testing, the behaviour has to be pinned to be identical. A small dataset run through first scan with some preloops and a monotone constraint that winnows should produce the same rewritten temporary file byte for byte, the same `max_tr_len`, `items_written` and pass count, and the same printed columns apart from timing. One case should have no reapplied constraints, and one should have ids at or above the dense limit, so both branches of `kept` are exercised.